On the third printed page of the seismic check, a bar that the bar table gives no usable seismic stress for is flagged only by one general note line under the member's stress row. The note does not say which level (moderate or large) is affected, and it takes an extra line on a page that has to fit both levels. The stress row should instead show NG right beside the stress of each level that has no usable stress. That member's checks for that level should also read NG.

In SheetComposer::PageMember the allowable-stress row prints `ft` for each level with "%6.1f". Afterwards, if either checked level has `barUsable` false for the member, it writes the single `kBarUnusable` text at `lay.LP`. The reader learns that something is wrong but not where. The extra line also pushes the rest of the member's rows down.

I want to move the flag into the per-level formatter that `LevelsRow` already uses. When `of(s).barUsable` is false, the cell becomes the stress followed by `kNG`. Otherwise it stays the plain number. This drops the separate `barUnusable` test and the `Text` call entirely. Each level decides for itself, which is exactly the information the note was missing. Keeping the note and adding NG would only repeat it. Levels that are not checked are presumably still handled by `LevelsRow` itself, so the lambda only needs to look at the result it is given. The wider cell ("0.0 NG") has to stay inside the level column's right alignment. The member's judgement rows for that level should already come out NG from the result, but I still need to confirm that in the result code.

The new test loads a bar table where D16 SD295 has a short-term value of 0 and D19 SD345 has 345. It draws page 3 for Wall35 with kh1 0.2 and kh2 0.25. It then collects the text after "：" on each "ft（短期許容応力度，降伏点）" row. The expected rows are "34.5 34.5" for the first member and "0.0 NG" against "29.5" for the other two. I'll also pin in the existing test that with `m_bPhiInput` cleared the page still holds only the friction-angle note, as the second of two text ops.